Strict mode is all or nothing today. One switch turns on every check, any finding stops the run, and only the first problem in an element gets reported. Users want to turn each check on or off by itself, and to have a check either fail the run or print a warning and carry on. When warnings are allowed, every problem should be reported, not just the first in an element. Positions should include the column, not only the line. When the parser had to repair malformed input, that should be reported too. Runs with no checks enabled should behave as they do now.

Right now `Preprocessor::run` checks the bool `strict_` and calls `strictLoadCheck`. That function returns an "unclosed-element" diagnostic when the loaded document ends inside an element, or a "no-element" one when it has no root. The walk gets the same bool. `expandAttributes` collects unresolved references only in strict mode. `keep` then fails on `step.unresolved.front()` through `unresolvedFailure`, so any later unresolved values on the same element are never mentioned. Locations carry only a line, and the column is always 0. The messages are built with a hard-coded "xmlpp: " prefix.

The underlying problem is that "strict" has always meant "turn every check on, and make each one a hard failure". That can't express "warn about unresolved macros but fail on unclosed elements". It also forces every call site to return at once, which is why only the first finding per element gets through.

My plan is to replace the bool with one object that holds the enabled checks and a sink for warnings. I build it from `checks_` and `warnings_` in `run` and pass it to `Walk` by reference. Each call site then asks that object to report a named check. The object returns a failure when the check counts as an error, and otherwise records a warning and returns nothing. So each site becomes "if the report fails, return it, else keep going". I considered adding more bools alongside `strict_`, but that spreads the policy across every call site. The single object keeps the error-or-warning decision in one place.

The rewrite has to keep that control flow right at each site:
- In `loadChecks`, an unclosed element that is only a warning must fall through to the no-root check instead of returning.
- `unresolvedFindings` loops over all of `step.unresolved`.
- In `checkWrittenRoot`, the early returns become `continue` plus report, so both loops can run to the end.

I'll drop the "xmlpp: " prefix from the message text, including in `endsInsideMessage`, which the include code also uses. My guess is that the printer should decide the prefix and format for warnings and errors alike, but I still need to check how the driver prints them. For columns, I'll give `Walk` its own `at` that takes the element and reads `doc_.lineOf` and `doc_.columnOf`, and have `locate` use it for the element and for each include or xmlput directive in the chain.

Cost matters when nothing is enabled. The document should record its repairs only when some check is on, so I set `recordRepairs` from `checks_.any()`. The load checks and the per-step `checkStep` should run only when the findings object reports that some check is on. Unresolved references should be collected only when the unresolved-macro check or the check for unresolved references in directives is enabled. For the top-level file I report repairs with no include chain. The include path should report them with the directive's location recast as "included from". The header comments, the `Walk` constructor, the include code and the driver all need to follow; the driver now has warnings to print after a run.

Tests should pin down several things:
- With the unresolved check set to warn, an element carrying several unresolved attributes produces one warning per attribute, in order, and the run succeeds.
- With it set to fail, the first one stops the run.
- An unclosed file with no root, under warnings, yields both findings.
- Locations carry the element's column and the include chain.
- Message text no longer starts with the tool prefix.
- A run with no checks enabled gives output identical to today's and records no repairs.